The test file meant to cover how the proxy generator takes in class members holds nothing but the gtest include, so none of that behaviour is checked. The access filters, the dollar-name and constructor rules, the exclusion list, native handling, identifier naming and the wizard's member descriptions can all regress without a failing test. I want tests that pin down, with concrete cases, which members are kept, how later declarations replace earlier ones, which C++ identifiers members get, which constants are usable, and the text the wizard shows for each member. Class lookup, including the not-found case, should be covered too.

Right now this file includes gtest and nothing else, so it adds no tests. ProxyGenerator's member intake (addMethod, addField, addConstructor, loadMembers, the assign*Ids calls and the describe* calls) has many small rules that depend on access flags and inheritance depth. Nothing catches a change to them. I want to fill the file with focused cases instead of one large end-to-end run, so that a failure points to the rule that broke.

The access filter fits a table best. Each row sets the flags, the depth, the three exclude options, and whether filters are on, then says whether the member gets in. Public always passes. Package-private follows the regular-exclusion option unless filters are off. An own private follows the private option. A supertype's private never gets in, even with filters off. Protected at depth 1 follows the private option, not the protected one, and protected at depth 2 or more never gets in. I will run each row through both addMethod and addField with the matching method and field settings, because the two paths should agree. A SCOPED_TRACE with flags and depth will make a failing row easy to find.

Constructors and naming are their own test. Inherited constructors are never taken. A descriptor that names a nested `$` type drops the member, and so do synthetic names like access$000 and this$0. Private constructors follow the private option. Replacement matters too: the declaration met last wins, so an own `run` with ACC_FINAL replaces the inherited one. The exclusion set has two subtle edge cases. An excluded own member also removes the inherited entry with the same key. An excluded own native goes into nativeMethodSet instead of vanishing. An inherited native stays an ordinary method.

I also want some checks against real class files, not only hand-built MethodInfo objects. The fixture hierarchy p.Derived, its base and its root cover own, base and root protected and private members, plus a native. A check that version[3] is 52 confirms that the fixtures are built for release 8. The same fixtures serve the description test. p.Box should produce the exact wizard strings for methods, a constructor, fields and constants. A stale entry in the output map must be cleared, and a static final computed at run time must appear in neither fields nor constants. p.Natives covers describeNativeMethods, and an empty class name must give an empty map.

Identifier assignment needs explicit expectations, because the suffix order comes from the key ordering. Fields are named first. A field `size` keeps its name, so the method `size()I` becomes size_1. Overloads of `add` take add and add_1 by descriptor order. Constructors are named after the class, and a method that is literally called `Vector` pushes them to Vector_1 and Vector_2. isUsableConstant should reject NaN inside java.lang.Double but accept it elsewhere, and accept MAX_VALUE for Float.

Since several of these tests change global exclude settings, each test resets state in SetUp and TearDown through the support helper (proxytest::freshState). Probably that header also provides fixtureClasses() and the fixture build, which I need to check or add alongside this file. Finally, loadClassInfo should report p.Shape as an interface with the right name, and set notFound for p.Missing. loadClassInfoFromFile should read javaClassName and the native-method flag straight from a .class path.